The error codes that the sync, single-download and batch records carry to the page are plain string literals scattered through the manager: "other", "network", "rate_limited". Nothing ties them to the declared codes the rest of the project uses, so a typo or a new spelling would reach the page silently, and the page keeps a text for each code it knows. I want every code these records report to be a declared code, checked where it is written, while the strings the page receives stay exactly as they are today.

Right now the manager fills `errorCode` on its fetch, batch and state records straight from literals. `FetchFailed` takes a `std::string code` and moves it in. `NextFirmware` and `FetchDone` write "other". `FetchAlone` writes "rate_limited" on a 429 and "network" on any other failure. `RunBatch` writes "network" when an outcome fails. `FetchOne` passes "rate_limited" and "other" into `FetchFailed`. Elsewhere the project already declares `base::Code` constants. The base layer has `kNetwork` and `kOther`, and it now also has `kDiskSpace`, which I move down from the package that defined it locally. The manager's own `Finish` and the server's `ReplyFailure` are moving to take a `base::Code` as well. The manager file is the part still passing bare strings.

I keep the record fields as strings and convert at the point of writing with `.name()`. The records are serialized for the page, and the page matches on the text, so changing the field type would spread much further than needed. `FetchFailed` takes a `base::Code` by value, because the codes are small constexpr objects, and it stores `code.name()`. Each literal becomes the matching constant. I use `kOther` for "other" and `kNetwork` for "network". For "rate_limited" I use a `kRateLimited` declared beside the manager's other codes, since nothing in base covers it. A different name for this constant would be possible, but its value has to stay "rate_limited" so the page does not notice any difference.

The header now brings `base::kDiskSpace`, `kNetwork` and `kOther` into the core namespace. That lets the server write `core::kNetwork` and `core::kOther` without reaching into base. The empty code in `FinishStopped`'s cancelled branch becomes `{}`. This only works if `base::Code` is default-constructible, which I should confirm. It is harmless either way, because `Finish` only writes the code when there is a failure. I also need to look for any other caller of `Finish` or `ReplyFailure` that still passes a string and would now fail to compile. That is the point of the change, so every such caller has to be converted.

A test should pin down the exact strings the page sees. A 429 on a lone fetch should set `errorCode` to "rate_limited" and set `throttledUntil`. Any other failure should give "network". A throttled `FetchOne` should fail with "rate_limited". A play missing from the queue should give "other". A failed batch item should give "network". A sync that stops on failure should give "network", and a cancelled sync should leave `errorCode` untouched.